The main program links the journal, printing and the .odt writer directly, so their code and dependencies are carried even when they are not used. These features should be loaded only when needed. The program must still run, and print, without them.

Today previewAndPrint, when no printHook is set, builds a high-resolution QPrinter with PagedReport's page layout. It opens a QPrintPreviewDialog, runs the paint callback on paintRequested, and returns whether painting succeeded. That ties this file to QPrinter, QPrintPreviewDialog and the output module. Since the journal and the .odt writer are also moving behind a late-loaded table, the print preview should move the same way. I will fetch it from LateFeatures::gui().previewAndPrint. gui() calls ensureLoaded(), so the module gets loaded on first use. The test hook keeps priority.

If nothing is installed, the call returns false instead of crashing, so the caller sees printing as not done. Tests link the features in and install them in main through installLateGuiFeatures, so that path still works there. A test should check three things: the printHook still short-circuits, the installed preview receives the parent and paint callback, and an empty entry yields false.